In the Scan and Upload window, nothing can end a scan once it has started. A long feeder run through a full tray has to be waited out, even when the wrong batch or folder was picked. I want a Stop control next to Scan, and I want Esc to do the same thing. Neither should do anything while the window is idle. Stopping must not leave a half-written page behind: pages already written stay intact, the message pane says the scan was stopped, and the window is usable again once the run has really finished.

Right now setRunControls(true) disables the whole scanner panel along with the tab sheet, the filing column and the two panes while a run goes. That means anything placed in that panel would be disabled too, including a Stop button. I need Stop to sit outside whatever gets switched off. One way would be to disable each input one by one and skip Stop. But the code after the disable loop calls applyScanEnabled and applyLineButtons, so each control's enabled state probably has its own rule, and touching them individually would fight those rules. Instead I'll give the panel an inner m_scannerInputs widget that holds the existing grid and disable that as a unit. Stop sits beside it in a row layout. Qt combines a parent's disabled state with the child's own flag, so each input keeps its own state when the container is enabled again.

Stop is enabled only while running, and it takes focus when the run begins, which lets Esc and Enter act on it straight away. bStopClick does nothing unless scanRunning(). Otherwise it disables itself, so the request is made only once, and calls m_scanner.stop(). Esc goes through keyPressEvent, again only while running. When idle the event passes to the base QWidget handler, and I still need to confirm that this never closes the window.

The run should end after the page currently being written, not in the middle of it. That depends on how the scanner object handles stop(), and I need to check that it closes the device so the next run reopens it and carries on the numbering. When the run finishes, setRunControls(false) disables Stop again and re-enables the inputs.

The GUI test should check these things:
- Stop has the accessible name "Stop" and starts disabled.
- Esc while idle keeps the window visible and triggers no prompt.
- A run against a scanner name that doesn't exist gives Stop the focus and disables Scan and the scanner combo.
- Esc during the run sets scanRunController().stopping() and disables Stop.
- After the run, stopping is cleared, Scan and the scanner combo are back, and no files were written.

A separate feeder test should hold the run at page three with a page observer. It checks that stopping by either Stop or Esc leaves three whole 1-bit pages, that the pane shows Started, the scan-stopped text and Ended, and that the second case's pages are numbered from 4.